The private session bus the tests start today runs dbus-daemon with the stock session configuration, so it picks up the host's service folders and policy files. If the host has a service installed for a well-known name that a test claims for itself, the bus may activate the host's program instead, and a restrictive host policy could refuse what the tests do. The tests' bus should behave like a desktop session bus but be independent of the host's setup. Tests should also be able to name which folders of service files the bus may activate from, and nothing should be left on disk afterwards.

PrivateSessionBus currently spawns "dbus-daemon --session --nofork --print-address=1" and reads the address it prints from a pipe. Passing --session makes the daemon load the system's session configuration, which brings in the standard service directories and whatever policy and configuration files the host provides. That is the root of the trouble. Tests play services themselves by owning names, and a host-installed service file for the same name lets the bus auto-start a real program. Host policy could also deny sends or name ownership that the tests rely on.

My plan is to stop using --session and write our own configuration, passed with --config-file. It declares type session, keeps the umask, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy: send to any destination, eavesdrop, own any name. For service directories it lists only the ones the caller passes. The constructor therefore takes a vector of std::filesystem::path, and an empty list means nothing can be activated. I markup-escape each path with g_markup_escape_text so an ampersand or angle bracket in a temp path doesn't break the XML. Another option would be to keep --session and override things through the environment, but the host's includes would still load, so a complete standalone file is cleaner.

The file needs to exist somewhere while the daemon starts. I create a private folder with mkdtemp under temp_directory_path and throw with strerror if that fails. A small RAII holder writes session.conf into the folder and remove_all's it in its destructor, ignoring errors. Since dbus-daemon reads its config only at startup, the holder can be a local in the constructor. Once the address has been read the daemon has already parsed the file, so removing it at the end of the constructor is fine, and an exception partway through still cleans up. The argument string has to stay alive until the spawn call, and as a local it does.

Every caller of PrivateSessionBus must now pass a list of service folders, so the header and existing uses need updating, probably with an empty vector where no activation is wanted. Tests should check three things: a name with a service file only in the host's standard directories is not activated, a .service file placed in a provided folder is activated, and the temporary configuration folder is gone after construction.